When a plain file list copies a missing first file from the run's own output, the copy still waits for the file and its folder to be flushed to disk before it takes its name. That run's own output is not an earlier file the user owns, so the wait only slows the job. Such copies should skip the flush. Copies that replace the user's files must keep it.

Today CopyWithMessages opens the source and calls CopyBeside. CopyBeside always writes a temporary file beside the target, runs PlatformSyncFile on it, renames it over the target and then runs PlatformSyncFolderOf. In CFoliobind::CopyMissingFirst that cost is paid even when m_isOwnOutput is set. In that case the file only holds what this run produced, so there is nothing of the user's that a crash could leave half-written. The flush is pure overhead there. I thread a bool through CopyWithMessages into CopyBeside and WriteCopy. WriteCopy skips PlatformSyncFile when the bool is false but still checks Close. CopyBeside skips the folder sync the same way. The rename stays in every case, so the target still appears only complete. I prefer this to a separate non-syncing copy path because that would duplicate the temporary-file handling and cleanup.

CopyMissingFirst passes !m_isOwnOutput. MoveIntoPlace also calls CopyBeside, so it needs an argument too. Passing its existing syncsFolder keeps it consistent. Any other callers of CopyBeside still need a look. A test should pin three things: the own-output list copy skips both syncs; the user-file case still calls both; and Close failures are still reported as Write either way.